The biweight M-estimate code computes the same per-row sums over the residuals in two places: the variance-factor helper and the covariance routine. Each has its own hand-written loop that accumulates psi², psi′ and psi′² for rows inside the biweight's support, and the covariance loop also tracks the residual sum of squares, the count and an inside-mask. The two copies can drift apart silently. I want a single shared implementation of these sums, with results unchanged, so that any later fix to the weighting math applies to both estimates at once.

Right now `biweight_variance` and `covariance` each walk over the residuals. For every row they form u = r[i]/s and the squared ratio (u/c)², or (u/t)² in `covariance`, where the tuning constant is named `t` and the ratio `q`. They skip any row where that ratio is at least 1. For the remaining rows they add psi = u(1−q)² and psi′ = (1−q)(1−5q) into running sums of psi², psi′ and psi′². `covariance` also adds r[i]² into `rss`, counts the rows in `k`, and writes 1.0 into the `inside` vector that is later passed to `weighted_gram`. Apart from the variable names and those extras, the two loop bodies are identical. That duplication is all I am removing. The arithmetic that follows each loop differs on purpose and stays as it is: `biweight_variance` divides by n and uses K = 1 + (m/n)·var/mean², while `covariance` divides by k, uses K = 1 + (m/k)(1 + var/mean²), and scales psi² by k − m.

I am going with a small struct whose constructor does the accumulation and exposes `psi2`, `d`, `d2`, `rss` and `k`. I could have written a free function that returns a tuple, or one that fills output references, but a struct with named fields reads better where it is used (`sum.d`, `sum.psi2`) and lets me declare the result `const`. The mask comes in as an optional pointer to the caller's `std::vector<double>`, which `covariance` has already sized to n and zero-initialised. It gets set to 1.0 only for rows inside the support. Keeping it optional means `biweight_variance` does not allocate a vector it would never read.

In the merged loop, `biweight_variance` now also accumulates `rss` and `k`, which it ignores. That adds one multiply-add per row, which is negligible. It also means an overflow in `rss` for huge residuals could only affect that unused field, so its result does not change. The order of the floating-point additions into psi2, d and d2 is the same as in both old loops, so I expect both results to be bit-for-bit the same as before. The skip condition is still `t >= 1.0`, so rows exactly on the support boundary stay excluded. A NaN residual makes the comparison false, so that row is included, just as in both old loops.

The mask write needs care. The old code cast the index with `static_cast<std::size_t>(i)`, and I keep that cast. The caller has to pass a vector of length at least r.size(). In `covariance` it is sized with `rows.n()`, and I assume that equals r.size(), as the old loop over n already did. `k` becomes `const Index k = sum.k`, so the expressions below it that use `k` can stay untouched. `sigma` switches to `sum.rss`.

The struct has to be defined before `biweight_variance`, which sits earlier in the file than `covariance`. Putting it right after `reweighted` satisfies both. I should probably check whether any other function in this area repeats the same loop and could use the struct too.

For tests, existing tests of the variance factor and the covariance and sigma outputs should pass unchanged. If none exist, I would add one that checks `biweight_variance` against a hand-computed value on a small residual vector containing points inside, outside and exactly at |u| = c. I would also check that `covariance` yields the same `sigma`, the same return value k − m, and the same mask, seen indirectly through the resulting covariance. Cases with k ≤ m should still give NaN sigma and a NaN-filled matrix, and a zero mean psi′ should still give infinity from `biweight_variance`.